When handing tasks to the cached thread pool fails partway, for example because memory runs out while queuing them, the caller gets an exception, but some of its tasks may already be queued and will still run. The pool's count of threads being started can also be left wrong. A caller such as the benchmark queue's Start cannot tell what is running and cannot safely tear down its state. Handing over a batch should be all or nothing: if it throws, none of the tasks runs and the pool is unchanged. Then callers can clean up after a failure.

Today RunOnCachedThreads takes the cache lock and, inside it, wraps each task in a closure that closes its done channel, pushing each one onto c.tasks. Building the std::function or growing the task container can throw. When it does, the earlier tasks are already queued, and any idle or starting thread will pick them up, yet the exception reaches the caller. Later, c.starting is raised by spawn before c.threads.reserve(c.planned) runs. If that reserve throws, the counters claim threads are on the way that will never be made, and later calls will undercount how many they must spawn.

My fix moves everything that can allocate ahead of the first visible change. I wrap the tasks into a local vector outside the lock; failing there touches nothing shared. Under the lock I compute pending as the queued tasks plus the new ones. I use it for wake and spawn instead of c.tasks.size(), which no longer includes the new tasks at that point. Next I reserve c.threads for c.planned + spawn, then push the wrapped tasks, and if a push throws I pop back down to the saved size and rethrow. Only after that do c.starting and c.planned grow. Popping from the back should not throw, so the rollback cannot fail. I could try to make a single push atomic, but that does not solve a batch failing halfway, and caller code needs all-or-nothing for the whole batch.

This guarantee is what Start needs. It now sets launched only after RunOnCachedThreads returns. If the call throws, the state can go without waiting for a finish that never comes, and no worker touches it. I also update the ThreadCache destructor comment. At exit a thread may still be on its way back from a task, not only idle, and the returning counter already covers that case.

A test should force a failure during the handover, if the project has a way to inject allocation failures. It should check that no task runs, that no done channel closes, and that a later call still spawns and wakes the right number of threads. The queue tests for dropping, pausing and finishing should also keep passing.